When a note with a table whose first rows sit in a thead is exported to ODT, those rows come out as ordinary table rows. In the exported document they should be marked as header rows, so that word processors repeat them at the top of each page the table spans.

Today OdtContent::table flattens every tr, whether it sits directly in the table or in a thead, tbody or tfoot, into one rows list, and writes each as a plain table:table-row. The thead is lost. I can count the header rows while collecting them: a thead counts only if no rows came before it, and then the header count is the number of rows gathered so far. When writing, I open table:table-header-rows before row zero if the count is positive, and close it right after the row whose index plus one equals the count. That keeps header rows at the top, as ODF expects. A thead after other rows, or a tfoot, stays plain rather than becoming a misplaced header block. Probably the editor's header-row toggle now moves rows into a thead, which is why export has to honour it.

In the export test I want a table with a thead row holding a th and a tbody row holding a td. The th row should come out wrapped in table:table-header-rows, with its c1 span, and the body row should follow outside it. The older cases with bare tr rows and a th should produce no header block.